On the flanged section form, the principal axes u and v stay drawn on the sketch after the shape is changed: switching between channel and angle, or toggling equal legs, equal leg thickness, equal widths or equal thicknesses, leaves the axes of the old figure over the new one. That is misleading. A changed shape should drop its axes at once and get new ones only from a calculation that succeeds. The results themselves may stay until then. Also, keyboard users should enter the unit group once, at the selected unit, and an empty result should read as nothing to a screen reader, not as its group's title.

Today the form works out the principal angle from what the results show. It runs only when Option1, Option2 or Option3 toggles, because a unit switch clears or recalculates the results. The shape checkboxes (angleSwitch, equalLegs, equalLegThickness, equalWidths, equalThicknesses) redraw the sketch but never touch principalAngle. So after a shape change the old angle is still drawn, and the old results are still on show.

I want the axes tied to events, not to the label text. showPrincipalAxes will take an std::optional<double>. Each of the five shape checkboxes passes std::nullopt when it toggles. The base form's resultsShown signal passes the angle just shown, and resultsCleared passes nothing. The other way is to clear the results on every shape change so the old text rule still works. I reject it because the results are meant to stay until the next calculation. Only the axes would be wrong, since they are drawn on the figure. This also removes the need to look up the radio buttons by name, so the QRadioButton include can go.

The edge cases matter. A refused calculation, such as height 0, brings up a message. It must not bring the axes back, so that failure has to end with no axes and must not emit resultsShown. I should check that SectionForm emits these signals only on a real success or clear. The five shape switches reach one another in different ways: the angle switch shows or hides the leg options, and equal legs only makes sense for an angle. So the test data sets up a starting shape with some clicks, calculates, and then toggles one switch. The rows cover equal angle back to channel, channel to angle, unequal legs, legs of their own thickness, and flanges of their own width and of their own thickness.

The new test aChangedShapeLosesItsPrincipalAxes pins down this order. Calculate and see AxisU. Toggle the shape and see every element in PrincipalAxes hidden while ui.texts(Principal) is unchanged. Type "0" into Text3 and calculate: exactly one message and still no AxisU. Restore the height and calculate again: all axes are back, and AxisU's drawn angle matches LabelAlpha within 1e-9. The label uses the local decimal comma, so the test replaces it with a point before reading the number.

Other tests move with this. The unit group now takes focus once, at the selected unit, which by default is Option2. So the expected tab order keeps only Option2 between Combo1 and Text5, and the other forms' tab-order tests change the same way. The result in the grouped test should now also have an empty accessible Name, so that an empty value is not announced as the group's title. I add that check next to the existing Description check. How the name is cleared still needs a look in the shared results code.